The Qt file dialog should let a user choose an init.m whose folder does not exist yet, as can happen under an install root on Linux, and return that path unchanged. A missing file is already covered, but a missing folder may be refused or lost and is not pinned down.

The test TQtDialogs.FileDialogOffersTheThreeFiltersAndAcceptsAMissingFile runs a table of cases. Each case has a name, the path to answer with, whether the dialog should accept, and the path it should return. Today the table covers an existing init.m, a missing file directly inside the installation folder, and cancel. Now that installations are found as version folders under a root, and no longer through registry values, the init.m a user points at may sit in a Configuration/Kernel folder that has not been made yet. I need to check whether the dialog, or a native-dialog option it uses, rejects a path whose parent folder is missing. If it does, that needs fixing alongside the test.

I want one more case, not a new test, so that the three filters and the acceptance rules stay checked together. The new path is install.File("no-folder/init.m"), built next to the existing missing path. The test should pin down that the dialog accepts this path and returns it exactly, without rewriting it to the nearest existing folder or dropping it. The installation itself is left untouched, so the folder really is absent when the dialog runs.